Under some locales, rates the program writes do not read back. Arabic, Persian and Pashto locales use the Arabic decimal separator U+066B. A rate formatted with it cannot be parsed again as the same number, so values shown or stored in those locales are lost or misread. Whatever the system locale, every number the program writes must read back as the same value. Its decimal and group marks must also differ from each other. Time formats should stay as the locale gives them.

RegionalSettingsFrom currently takes the locale's decimal point and group separator as they are. It only falls back to ',' and '.' when either one is not a single character. For fa_IR that gives '٫' and '٬', and the existing test row expects exactly that. ParseNumber only understands ',' and '.' as decimal marks. So FormatFixed with the Arabic separator produces text it cannot read back. The root cause is that the program's own number reader accepts only two marks, while the locale may offer a third.

I want the settings to keep a locale's decimal mark only when it is ',' or '.'. Otherwise they fall back to the Dutch pair, ',' for decimals and '.' for grouping. That matches the fallbacks SingleChar already uses. I could teach ParseNumber the Arabic marks instead. But the parser is shared by the page scraping, and its well-formedness rules are being tightened there, so widening what it accepts is the riskier path. One edge case is that a locale's group fallback must never equal its decimal mark. The fallback therefore has to be the other of the two marks, and an unreadable locale gets that mark outright.

In this test file, the fa_IR row now expects ',' and '.', and I add an ar_EG row for the same reason. That locale has no fixed time string worth pinning, so fromLocale should compare the time only when one is given. I also add a sweep over QLocale::matchingLocales. For every locale it checks that FormatFixed(2, 4, 0.9230, ...) parses back to 0.923 and that the group and decimal separators differ. It names the failing locale and checks that the property holds broadly rather than only for the few rows listed.